Proxy objects are built and torn down through the plain native allocation path, but the rest of the runtime now expects proxies to follow the kept-object lifecycle. Proxy construction and deallocation should use that same lifecycle so proxies are handled consistently with other kept objects.

Right now `build` makes a proxy with `py::make_native<ProxyData>`, passing the `PyTypeObject*` directly, and `proxy_dealloc` frees it with `py::dealloc_native<ProxyData>`. Proxies have to go through the kept-object machinery, so both ends need to switch together: `py::make_kept<ProxyData>` for construction and `py::dealloc_kept<ProxyData>` for teardown. If only one side switches, allocation and deallocation no longer match. `make_kept` probably takes the type as a `PyObject*`, so I reinterpret-cast `type`. The constructor arguments stay as they are: the borrowed target, the moved `ZonePath`, the read-only flag, `transaction != nullptr`, `is_shadow` and `capabilities`. The `set_current_tx` call before construction is also unchanged.

The comment above `proxy_dealloc` still holds, since a chain of proxies is torn down one link at a time. `proxy_traverse` still visits the type. I still need to check that `make_kept` and `dealloc_kept` expect a GC-tracked layout compatible with that traverse. A test should create nested proxies, with and without a transaction, drop them, and confirm there are no leaks or double frees.